When a synchronisation already holds read and update locks and then has to raise further objects or nodes to a stronger lock, it asks for them out of the usual lock order. If another user happens to be reading one of them, the synchronisation can get stuck or fail. The synchronisation should get past another user's reader by waiting in the proper order. If nothing it judged has changed meanwhile, it should carry on. If another user changed or deleted any of it, it should start again.

Today `RefreshForGeneration` calls `LockForSynchronisation` once to fill `readBag` and `updateBag`, then runs `CheckBusinessSegmentSync`. Deeper in the run, `SyncElements` takes its write locks with `writeBag.LockNodesTogether(written)`. `DeleteSegmentLinks` and `LockPathsTogether` go through `VqsLockWalkedPaths`, whose gathered objects get one plain `LockObjects` call. All of these happen while the read and update holds are kept, and the new objects may rank after the held ones. So when another user's reader sits on one of them, there is no ordered way to wait.

Taking the write locks up front is not possible, because the written set is only known after the judging. Simply waiting is not safe either, since the waits would run against the lock order. So I try the raise without waiting first. Only when a reader is in the way do I give back every hold the synchronisation has and take them all again, with the new bag, in the one lock order (`VqsLockBag::RelockInOrder` over `TakeBackSetAside`). To know which bags to give back, the model keeps a list (`m_syncBags`), filled by a scope object for as long as each bag is held. `SyncElements`' write bag must register too. `VqsLockWalkedPaths` gains an overload taking a lock callable, so path walks can use the same raise.

After a relock, whatever was judged under the holds has to be read again. Objects the step itself deleted are left out of that check, which is what `StillThere` does. If another user changed or deleted any of it, the run should unwind, probably by throwing, and loop back to `LockForSynchronisation`. A refused relock returns 0 after the user has been told. Tests should cover three cases: a foreign reader on a write target with nothing changed (the run continues), a foreign change during the give-back (the run restarts), and a refused relock (it returns 0).